When keys arrive faster than frames, as on a slow frame or when a tool like xdotool types into the editor, the edit field gets them wrong. Text typed just before Enter in the same poll is committed without that text. A doubled letter becomes one. Backspace, Home, End and the arrows act out of order with the letters around them. A click among the keys sends text to the wrong field. A Shift let go mid-poll still shifts the letters after it. The field should apply every key and click in the order it was typed, as a user expects.

Today the field reads the frame's input as a summary. HandleInput runs HandleMouse, then MoveCaret, StepNumber, EditText, UseClipboard and FinishOrCancel, each asking IsKeyTyped or IsKeyPressed. Only after all of that, and only if the field is still editing, does InsertTyped add the frame's TypedText. So if "3.75" and Enter land in one poll, the commit fires before the text goes in. TypedKeys is a bitset, so "ll" counts once. Backspace and Home are checked before letters, whatever order they came in. Shift comes from IsKeyDown, and ApplyKeyUp keeps a key that went down in this poll down for the frame. That makes a Shift pressed and released in one poll shift every letter typed after it in the poll. The cause is the same in every case: the poll keeps the order of events, but the field throws it away.

The fix I'm going with is an ordered list of strokes per frame on the input manager. Each stroke carries its key, its character, and the Shift and Ctrl state at that moment. The field walks this list one stroke at a time, stopping once it is no longer editing, so anything typed after Enter or Esc does not belong to it. Mouse buttons go into the same list. HandleInput applies the strokes before the first click, lets HandleMouse pick the field, then applies the rest. I could patch just the Enter case by running InsertTyped before FinishOrCancel, but that would leave doubled letters, caret order and the click problem alone. One ordered list fixes all of them.

That changes how the tests have to drive the field. The Tap helper only sets CurrentKeys. Once the field reads strokes, a tapped Backspace or letter would do nothing. So Tap must also push a stroke for text keys, taking Shift and Ctrl from the keys set at that point. The Type helper now sets TypedText directly. It should instead push one stroke per character, with no key and the character, because the field no longer reads TypedText. The dialog tests need the same treatment. The message box still answers by letter from TypedText, so its Type helper sets both and clears both.

The real point, though, is the path from the operating system down, and faking CurrentKeys would skip it. The new fixture starts SDL's events subsystem, pushes real SDL_KEYDOWN, SDL_KEYUP and mouse-button events, calls Update and Poll, and then runs InputPass once. Several keys then land in a single poll, as they would on a slow frame. The field starts editing in SetUp, and its OnCommit records what was committed.

The tests should pin down these cases. Digits, a period, Enter and a trailing 9 commit "3.75" exactly once, end the edit, and leave the 9 out. A mix of Backspace, a double L, Home, End and letters gives "sally", and a later Left, Delete, Tab commits "sall". Keys, a click on a second field and another key end the first edit at "3.5", with "x" going to the other field after its "b". Shift down, A, Shift up, B and a slash give "Ab/", while IsKeyDown still reports Shift for that frame, so the held-release rule stays in place. Finally, the frame-late TypedText must agree with the strokes, which is why the held-release check has to feed the typed-character path as well.

One edge case to watch: the caret may sit past the end of the text if Text was set from outside, so I clamp it before applying any strokes. A second click within one poll should be ignored, since HandleMouse already handled the first.